Key exchange state in the SSH client is scattered. The negotiator, the KEX factory and pointer, the client and server cookies, the raw KEXINIT payloads and the rekey bookkeeping all live as separate members on the client and the shared SSH base class. Open() must remember to clear each one. RenegotiateCiphers() repeats the "is an exchange already running" guard inline, and ChannelSendHeld() repeats its own flag logic. The goal is for key exchange state to be owned and reset as one unit, with rekey requests and the channel-hold decision answered in one place. Behaviour must not change, and the test layer view must keep reaching the same state.

Today TKvSSHClient holds FNegotiation and FKex, and the shared base holds FClientCookie, FServerCookie, FClientKexInit and FServerKexInit. Open() clears the four byte arrays one by one, resets FState to a fresh TKvSSHTransportState while keeping the protocol, and resets FKex. RenegotiateCiphers() takes the exclusive lock and returns early unless the client is active, the pump is running and the session is SSH2. It then refuses if KexInProgress, OwnKexInitSent, the packet layer's send block or ServerKexInitReceived is set. Otherwise it sets RekeyRequested, re-sorts algorithms so the offer reflects current switches, sends KEXINIT and marks OwnKexInitSent. ChannelSendHeld() computes its answer from SendBlocked() plus KexInProgress and OwnNewKeysSent. The exchange rules are therefore spread over several methods and members, and the next person to add a field can easily forget to clear it in Open().

I'm gathering all of this into a single driver that owns the negotiator, the factory and an exchange record holding cookies and payloads. It is built with references to the client, FState and FPackets. The negotiator is passed in as a unique_ptr built from the client seen through TKvSSHNegotiationContext. The static_cast picks the context interface explicitly rather than relying on implicit conversion. The GSS kex name wiring moves to reach the negotiator through the driver's accessor. Open() then calls a single Reset() in place of FKex.reset() and the byte-array clears. I keep the lock and the active/pump/SSH2 early return in RenegotiateCiphers(), because those are client concerns. The busy guard, RekeyRequested, re-sort, send and OwnKexInitSent move behind RequestRekey(). ChannelSendHeld() delegates to ChannelDataHeld(). I considered only factoring the guard into a helper on the client. That would still leave cookies and payloads on the base class and the reset list in Open(), so ownership stays split.

Ordering needs care. FKexDriver is initialised after FPackets in the constructor's initializer list and takes a reference to it. It also takes FState, which lives in the base, so the member declaration order must put the driver after FPackets. The RequestRekey guard must keep every condition: a re-key asked for while an exchange is running, while our KEXINIT is out, while sends are blocked, or after the server's KEXINIT has arrived must be a no-op. That way the running exchange serves it and no second KEXINIT goes out. Reset() must also drop the KEX object and the cookies and payloads, or a reopened client would reuse stale KEXINIT bytes in its exchange hash.

Elsewhere, the base class loses the cookie and KEXINIT members, and every reader of them, probably the hash computation and KEXINIT handling, must be repointed at the driver's exchange record. KvSSHClientLayersOf needs direct access to the driver's FExchange, FNegotiator and FFactory, so it must be a friend of the driver. TKvSSHClientLayers gains Kex and KexState entries, and I switch to designated initialisers so the growing field list cannot silently misalign. ClientKexInit now aliases the exchange record's copy.

Tests should check four things. A rekey request during an exchange sends nothing. A request when idle sends exactly one KEXINIT and sets RekeyRequested and OwnKexInitSent. Channel data is held from our KEXINIT until our NEWKEYS. After Open() on a reused client, the KEXINIT payloads and cookies are empty before the new exchange.